When the app asks the desktop to open a local folder and no file manager takes it, the alert still speaks as if the link were an e-mail or web link. It should say that no file manager opened the folder, and it should offer to copy the folder's plain path, so the user can open it themselves.

Today LinkHandoffAlert knows two cases. A mailto: link gets the "No E-mail Program" wording and a Copy Address button. Anything else is treated as a web link. copiedText returns the mail address for mailto: and the fully encoded URL string otherwise. A file: URL for a folder would therefore copy something like an encoded file URL, which is useless in a file manager or a shell. The wording would also talk about a browser.

I'll check link.isLocalFile() first, before isMail. In that branch copiedText returns toLocalFile(), and the constructor sets a "No File Manager" title, says the folder did not open, and adds a "Copy Path" button. The class and copiedText header comments need to name the new case. A test should cover several things. A file URL whose path has spaces or non-ASCII characters should copy the decoded local path. The local-file alert should show the new title and the Copy Path button. mailto: and web links should keep their current text and behaviour.